Two things in the GiNaC-backed session go wrong or go unsaid. series drops the order term even when the series is exact, and the documentation does not say so. sqrt(divide(1,k)) gets rewritten as 1/sqrt(k) when k is not known positive, which is wrong for a negative k. The fractional power should stay as written, and both behaviours should be stated in the header, including which operations still take GiNaC's view.

The header comment says series(f,x,a,n) always gives the polynomial part plus order(power(x-a,n)). That is not true when the series is exact, meaning f is a polynomial in x - a or does not depend on x at all. In that case no order term appears, and the comment should say so. The same comment also covers assumptions: only real and positive are supported, and integer, negative or non-zero are refused. It says nothing about GiNaC turning a fractional power of a reciprocal, such as sqrt(1/k), into 1/sqrt(k). That rewrite is wrong for a negative k. The conversion code probably needs to check whether the base is a reciprocal of something not known positive, and if so write it back as it was, for example times(x,sqrt(divide(1,k))). Integer powers of such a term can still be reduced to powers of its base.

Keeping GiNaC's internal representation but refusing the result would lose useful answers, so writing the term back unchanged is the better choice. Some operations work on GiNaC's own form of the expression: diff, series, solve, apart, and quo and rem with respect to a variable inside that term. Those cases should be documented rather than hidden. Tests should cover four things. sqrt(divide(1,k)) with k complex comes out unchanged. It simplifies when k is positive. Its square becomes divide(1,k). And series on a polynomial returns no order term.